Several end-to-end test files each carry their own private copies of the same small filesystem helpers. One reads the file type of a path without following links, one reads what a symbolic link points to, and one reads the permission bits. The copies have drifted into separate anonymous namespaces, so any fix or clarification has to be made in several places. The tests should get these checks from the shared test-support library, with documented behaviour, so each test file states only what it expects and not how to probe the filesystem.

In this save-targets test, `TypeOf` calls `lstat` and returns the `S_IFMT` bits, or 0 if the call fails. `LinkText` calls `std::filesystem::read_symlink` with an error code, so it returns an empty string when the path is not a link. Both sit in the file's anonymous namespace. The report-targets test has an identical `TypeOf`. The other save test has `TypeOf`, `LinkText` and also a `ModeOf`, which uses `stat` (following links) and masks with 07777. Between them the three files hold the same code several times over, and any new target-kind test would copy it again.

The shared helper library already holds `VrnReadFile`, `VrnWriteFile`, `VrnFileExists` and `VrnDeviceNode`, so these probes belong there too, under the same `Vrn` prefix. I'll add `VrnTypeOf`, `VrnModeOf` and `VrnLinkText` next to `VrnFileExists`. A header comment will state the contract for each. `VrnTypeOf` does not follow links and returns `S_IFLNK` for the link itself. `VrnModeOf` follows links. Both return 0 when nothing is there. `VrnLinkText` returns "" for a non-link. The header needs `<sys/types.h>` for `mode_t`. The implementation file probably already has `<sys/stat.h>` and `<filesystem>`, since `VrnFileExists` uses `stat`, but I'll check that it compiles.

I could leave `ModeOf` local to the one file that uses it. Keeping the three helpers together costs nothing and keeps the lstat/stat distinction documented in one place, which is where a future reader will look. I'm also not widening the helpers, for example to throw on a missing path. The tests rely on 0 and "" as the "nothing there" values. The dangling-link case asserts `S_IFLNK` on the link while checking that the target doesn't exist, so the lstat semantics must stay exactly as they are.

One subtle call needs care: `VrnTypeOf(VrnLinkText(...))` in the /dev/null case. That takes the link's text as a path, which works here because `VrnDeviceNode` returns a path that resolves on its own, not one relative to the link's folder. A relative link target would be looked up from the test's working directory, not the link's directory. That behaviour is the same as before and worth keeping in mind. It is not something to change here.

In this file, the work is to delete the two local helpers and switch each call to the `Vrn` name. The regular-file, link, link-to-a-link, dangling, /dev/null and FIFO cases keep the same assertions. `fs` is still used for `create_symlink` and `status`, so the namespace alias stays. The `sys/stat.h` include may now be needed only for the `S_IF*` constants, so it should stay until that is checked. The same substitution applies in the report-targets test and the other save test. There `Names` stays local because only that file uses it.

No behaviour under test changes, so the existing cases are the check. Every target-kind case in the three files should still pass with the same expectations. I'll confirm the build links the new symbols into each e2e binary.